Removing marked DBFs in the batch screen can lose data. Today, if any DBC with the same name sits in the DBC folder, the DBF is erased without a question, even when that DBC is a stale leftover from a failed compression. If there is no DBC and the user answers "No" to the offer to compress, the DBF is erased anyway. A DBF should be erased only when a DBC that really holds its data exists. Otherwise the user should be asked, and "No" should keep the file. Anything erased must be recoverable in full by expanding its DBC.

RemoveDBF currently decides per marked file on one question: is there a DBC of the same name? The old test shows it. A "dbc/B.DBC" holding junk made the DBF go without asking. With no DBC the user got the confirmation "Atenção! b.dbf não foi comprimido ainda! Deseja comprimi-lo agora?". "Yes" compressed, listed and erased. "No" erased all the same and left ListaDBC empty. So the only copy of the data could vanish either way, and a name match was treated as proof of a backup.

The cause is that a DBC's presence says nothing about what it holds. A compression that failed or was interrupted can leave one behind. So can an older run over a different version of the file. The rule I want is stricter: a DBF may be erased silently only when this run wrote its DBC and that DBC still checks out at the moment of erasing. Anything else goes through the question, and "No" keeps the DBF on disk and in ListaDBF.

I could verify whatever DBC is found by its CRC, but a stale yet intact DBC from an older DBF would pass and still not hold the current data. Trusting only "this run wrote it" fails the other way, because the file may have been overwritten since. So I need both: remember which DBCs this batch produced, and re-check them before erasing. The remembering probably lives in the batch object next to Comprime. That code and RemoveDBF still need a careful look for how names are matched, since the folder can hold B.DBC in upper case while the run writes b.dbc.

Edge cases the test should cover, as a table of cases. A DBC written by Comprime in this run is erased without a question. A stale four-byte "stal" DBC that was there before Abre leads to a question: "No" keeps b.dbf and "Yes" compresses then erases. A DBC this run wrote but that was replaced with "stal" afterwards leads to a question, and "No" keeps the DBF. With no DBC at all, "No" keeps the file and "Yes" compresses, lists and erases. In every case a.dbf, which is not marked, stays.

The strongest check is that whatever was erased can be had back. When the case erases, ListaDBC must hold exactly one entry. Running ExpandeDBC on it must succeed, and the expanded dbf/b.dbf must equal DBFDe("b") byte for byte. That proves the DBC really carried the data rather than merely existing. The list check becomes conditional: only a.dbf when erased, a.dbf and b.dbf when kept. The file's existence must match too.

The message count is loosened. With a stale DBC and "Yes", compressing over the leftover may bring further messages after the question, so I only require at least one record. The first must still be the "Confirma" with the exact question text. The old test's single-DBC-was-enough case goes away, since it described the very behaviour being removed. I'll rename the test and add a short comment stating the rule, so the intent doesn't erode later.